When I click New in the compose window, the sender address and signature come from the saved account list. They ignore what is currently typed in the accounts window. If I have changed my own address or signature there, the new mail should use those values.

Replying still has to read the message body and attachment list from the main window, not from a same-named widget in another window.

Right now TForm3::OwnAddress and TForm3::Signature first check the hooks. Without hooks they fall back to the main state: the AccountList entry at AccountPosition - 1, where OwnAddress takes field 5. The open accounts window is never read. I'll look for a QDialog named Form2 that is a direct child of form1. If it exists, OwnAddress uses its Edit6 text and Signature uses its Memo1 text. The memo's "\n" must become "\r\n" so it matches the CRLF body. The hooks still take priority, and the state fallback stays for when the dialog is absent.

Adding a child dialog that contains named widgets has a side effect. ReadSelection calls form1.findChild, which searches recursively for memBody and ListBox1 and could match a same-named widget in an owned window. So I'll scope those lookups to the Panel2 and Panel3 children.

The test creates Form2 with Edit6 and Memo1 and clicks New. It checks that sender_text is "me2@x" and sender_index is 1. It also checks that the body is "\r\n\r\n--\r\n署名".